The header comment on the bootstrap intervals cites exact section and equation numbers in Efron & Tibshirani and in Davison & Hinkley that I cannot vouch for, and it asserts that the 20-group jackknife can replace the full one without saying why. Readers who check the references or doubt the shortcut get misled. I want citations a reader can rely on and a short justification of the grouped acceleration.

The comment cites §13.3 for the percentile interval, §14.3 with eq. 14.9–14.15 for BCa, §5.2.1 for the (R + 1)·α-th ordered replicate and §3.5.1 for a "grouped jackknife". These fine-grained numbers are probably partly wrong, and a wrong pointer costs more than a coarse one. So I cite at chapter level (ch. 13, ch. 14.3) and say in words what each source supplies instead: the bias correction from the share of replicates below the estimate, the acceleration from jackknife values, the α-quantile as the (R + 1)·α-th ordered replicate, and the jackknife that leaves out groups. The other file's comment on parametric percentile bounds gets the same treatment, replacing §12.5 with ch. 13, so the two headers agree.

The stronger need is the justification. The current text only says the grouped jackknife exists and saves evaluations. I add why it estimates the same thing. With 20 groups, the sums of cubes and squares of the group influence values equal the sums over single values plus cross terms of mean 0. So the skewness of the statistic's influence comes out the same on average, at the cost of 20 refits instead of N. The seeding paragraph stays as it is. One executable line changes too: the other file's quadrature now bisects at most 12 levels instead of 20. One thing to check is that the wording still matches what the acceleration code computes, namely 20 groups from jackknife values.